The UI tests for nodes and commands each define their own small helpers in an anonymous namespace for building tree item references. Other test files do the same thing under different names. The node-and-command UI test has local Node and CommandItem helpers, a family-pages test has Subnet and Command, and a tree model test has SubnetRef. The result is duplicated code and a different vocabulary in each file. The tests should share one common set of item-reference helpers so that every test names tree items the same way, and the node-and-command UI tests should move over to that set.

In this test file, the anonymous namespace defines two functions, Node(slot, index) and CommandItem(slot, index). They return an ItemRef with ItemKind::Node or ItemKind::Command. Nearly every test uses Node. That includes the right-click on a node to add a Modbus command, the Children checks after deletes, Select before toolbar commands, the double-click checks, the SelectedRef assertion after an arrow key, and the data-driven table in NodeAndCommandOperationsKeepTheTreeAsOpened. Subnets are still written inline as {ItemKind::Subnet, slot, 0}.

The trouble is that other test files repeat the same idea under other names. The family-pages test has Subnet and Command. The tree model test has SubnetRef. Each new test file adds another copy. I am gathering them into one shared support header, support/ItemRefs.h, with one name per kind: NodeItem, CommandItem and SubnetItem. CommandItem already has the right name here, so it keeps it. Node becomes NodeItem so it matches.

I am not leaving the short name Node in place for two reasons. A bare Node or Command is easy to mix up with other things. In this file, Command is likely ambiguous next to the fixture's Command(Cmd::...) method. A test fixture here has a method called Command, and a free function with that name is a trap. The Item suffix makes it clear which function builds a reference. I am also not keeping local aliases that forward to the shared helpers, because that would bring back the split vocabulary I am trying to remove.

In this file the work is mostly mechanical. I include support/ItemRefs.h, delete the two local definitions, and rename every Node( call to NodeItem(. CommandItem calls stay as they are, but they now resolve to the shared version. Because the test code sits outside the anonymous namespace, the shared helpers must not collide with anything still left in it. With both local definitions gone, there should be no clash. I will still check that the shared header declares them inline, or in a way that is safe to include from many translation units, because several test files now include it. The ItemRef type, and the order of kind, slot and index, must be the same as the local helpers used. Otherwise the expectations change in silence. I am leaving the inline {ItemKind::Subnet, ...} literals here alone, since they are already clear and the task does not need them changed. A later pass could switch them to SubnetItem.

The other files change in step. The family-pages test drops its Subnet and Command helpers and its local Nothing, and uses SubnetItem and sample::Nothing. The tree model test drops SubnetRef and renames its local Shape struct to RootShape. That rename is probably there to keep the struct clear of a name in the shared headers. I should look at any other test that still defines Node, Subnet or similar helpers, so they do not shadow or conflict once the header is included.

No behaviour changes, so no new test is needed. The existing suite is the check. Every node-and-command UI test should compile and pass exactly as before, with the same menu entries, children lists, expansion states and command counts. If a helper in the shared header built a different kind or put the fields in a different order, tests such as ContextMenuOfANodeAddsAModbusCommand and the opened-tree table would fail at once. That makes them enough to pin down that the shared helpers match the ones removed.